Several parts of the interface each keep their own copy of the same "draw across the whole screen, then put back the window's viewport and world mapping" logic. Some are scoped guards with different names; others are hand-written save/restore sequences. One of those sequences in the point tools menu restores the viewport but not the world mapping. We want one shared behaviour that every menu, box and menu-bar drawing uses, so restoration is always complete and consistent. That way, drawing a menu can never leave a window with a stale mapping.

In this file, a local struct called FullScreen snapshots viewX1..viewY2 and the WorldMapping, calls ResetViewport, and restores everything in its destructor. SelectionLoop, PullDown and DrawingOrFontBox all rely on it. Another file defines an identical struct called WholeScreen. A third has a FullScreen class that repeats the same fields and also saves ConstructionState. DrawMenuBar does the save and restore inline, and PointToolsMenu saves and restores only the four viewport bounds and never the world mapping. Five copies of one idea is how that omission got in.

I'm putting a single WholeScreen class in the screen header, implemented next to ClearViewport and ResetViewport, with copying deleted so a copy can't restore twice. Here I drop the local FullScreen and construct WholeScreen in the three places instead. I'm not keeping the name FullScreen because another file already uses it for the class that also handles ConstructionState. That class will hold a WholeScreen member and only manage the construction state itself. DrawMenuBar gets an inner block so the restore happens before MainStatus runs. PointToolsMenu restores partway through the function, so a plain local would live too long. I'll hold it in a unique_ptr and reset it where the manual restore used to be. That needs <memory> in that file.

A test should set a non-default viewport and world mapping, run each menu path including PointToolsMenu, and check that both are exactly restored afterwards. It should also check that ConstructionState still comes back through the other FullScreen.